In cramped corbel sketches the dimension labels collide. With a support corbel nearly as deep as its member (for example hk 50 at h 60), a short dimension's label and the plate's label land on top of each other. The load letters "A" and "H" also sit on dimension rows, where a black dimension line runs straight through the red letter. The sketch should stay legible at any size: no label may cover another, and no black dimension line may cross a load letter. Each label should still sit as close to its own dimension as the free space allows.

Today `Dim_H` draws one `pxLine` from `lo - 10` to `hi + 10` and puts the label at `mid - 15`. If the ends are closer than `kLabelPx`, the label goes to `hi + 14` or ends at `lo - 14`, chosen by `short_side`. `Dim_Column` does check its label against its own end lines and the `avoid` lines, but never against text. Neither function looks at `sketch_texts`, which `Text` already fills. So two labels can land on the same pixels. On top of that, `Support_Corbel` and `Load_Corbel` draw the loads' "A" and "H" only after the dimensions beside them. When those dimensions are laid out, the letters do not exist yet, and nothing can keep them clear.

The letters' positions are pure arithmetic from `xl`, `yl`, `yb_` and the load transfer mode, so I can compute them before the dimensions. I will split the box computation out of `Text` into a static `Text_Box`. Each corbel routine then records the letters' boxes in a new `sketch_reserved` list before any dimensions. After drawing the real letters it clears the list, and `Draw_Corbel_Sketch` clears it at the start alongside the other two. I prefer this to drawing the letters first. Reordering would change what paints over what, and the arrows belong with the letters. A `Box_Clear` helper then tests a box against both text lists with separate x and y margins and, on request, against `sketch_strokes`.

For the line itself, `H_Line_Around_Texts` collects every text box that spans the row's y and sorts the intervals. It then draws only the pieces between them, leaving 2 pixels either side. That answers the black-through-red complaint directly, and labels drawn before the line also stay unstruck.

For the label, if the centred position meets an earlier text, I slide it outward pixel by pixel, alternating left and right of `mid - 15`. A position is accepted when it stays strictly inside the ends, keeps `kTextsApartPx` from other text and 2 pixels vertically, and touches no stroke. If no inside place fits, `Free_Beyond_Ends` tries the short side's end first, then the other, each moving up to `kFurthestPx` further out. If nothing is free at all, the label stays centred: a collision is better than losing the value. A short dimension whose usual beyond-end spot is occupied uses the same search, and keeps the default spot when the search fails. The gap fill under an inside label has to follow the moved `label_x`. I will clamp it to `lo + 1` and `hi - 1` so it never paints past the extension lines.

`Dim_Column` gets the same treatment. Its `clear` check also rejects a y where the label would meet text, using a 0 margin at the centre and 2 pixels elsewhere. If the label falls beyond an end and that spot meets text, it tries the other end, then further off either end up to `kFurthestPx`, accepting the first place clear of text and strokes. The label's text must be formatted up front in both functions so its width is known, and `<utility>` is needed for the cut intervals.

The test should build the cramped case: a support corbel with beam connection, hk 50 at h 60, a small plate and load distance. It should assert that no two recorded text boxes intersect. For every box containing red letter pixels, it should also assert that no pure-black pixel lies inside that box. That pins down both the label search and the broken line.